Method calls on a local variable, such as `a.m()` or `o.m(a)` with the local as the last argument, still run as two separate dispatches: a local load and then an invoke. Other hot pairs already have fused quick forms. I want this pattern fused too, so method-heavy code runs faster.

Right now the INVOKE handler reads its operands with READ_STRING and READ_BYTE. That advances ip as it decodes, so the only way into the body is through the opcode itself. A fused L_INVOKE handler pushes the local first and then needs to reuse the invoke logic. Copying that logic would duplicate the instance, field and built-in method lookup, so I want a shared label to jump to. I am restructuring INVOKE so the CASE checks the stack with NEED(ip[2] + 1) and moves ip past the three operand bytes. Then op_invoke decodes the name index from ip[-3] and ip[-2] and the count from ip[-1]. Any entry point only has to leave ip just past those bytes, with the receiver and arguments on the stack.

Elsewhere, the quick-opcode table needs the L_INVOKE entry with a length of 6, the matcher needs to recognize GETLOCAL8 followed by INVOKE, and the new handler needs writing. Tests should cover `a.m()`, `o.m(a)`, invoking on a field holding a closure, and a call with zero arguments. Each should check that the results match the unfused path.